In the text box, the vertical scroll bar and the mouse wheel move by whole lines. With word wrap on, a single line that wraps taller than the view cannot be scrolled through: the view jumps past its middle rows, and a line of megabytes is effectively unreachable. Scrolling should move by rows instead, so a tall wrapped line can be read from top to bottom. When the bar is at its end, the view should show the end of the text.

Today the scroll bar's value is a line number. In set_top, top is clamped to the bar's maximum as a line and the bar is set to top.line. In scrollContentsBy, top_ is rebuilt from the bar's value with segment and row both zero. So any position inside a long wrapped line is lost as soon as the bar moves, and the wheel, which goes through the default scroll-area handling, jumps a whole line at a time. I will override wheelEvent so the wheel steps by rows, probably through the existing step_row. I will also make the bar count finer units. Mapping every wrapped row would mean laying out the whole text, so instead I count one unit per line and, for a line longer than k_segment_bytes, one unit per k_segment_bytes of it. bar_unit_of and row_of_bar_unit convert between units and rows. A table of each line's first unit is cached in bar_units_ and left empty when no line is long, so a unit is then just a line. forget_layouts marks the table stale.

Clamping by the bar's maximum no longer makes sense, so I keep last_top_, the top row that puts the text's end at the view's bottom. set_top clamps to it, and when the bar is at its maximum, scrollContentsBy uses it directly. The bar value is capped at INT32_MAX. update_bars will have to compute last_top_ and the unit range. A test should wheel down on a 20000-byte wrapped line, click the top row and expect the caret inside that line but past its start. It should then set the bar to its maximum and expect a click at the bottom to land on the last line.